Editing the tags of a large audio file today means building the whole new file in memory and writing all of it back, even when the audio does not move. Editing a few kilobytes of tags in a file with hundreds of megabytes of audio therefore costs memory and I/O in proportion to the audio. The wanted behaviour is that an edit which leaves the audio at the same offsets reads and writes only the bytes that actually change. It must still leave the file untouched when anything fails before the first write, and still leave sparse files sparse.

Right now the Image holds one contiguous buffer. Claim grows it, zero-fills any gap past the length, and lets an overwrite land anywhere, and Bytes hands the whole buffer to the writer. The driver reserves that length on disk and writes it front to back. Every byte of audio gets copied in and copied out, including audio whose offset in the new file equals its offset in the old one, which is the usual case for a tag edit of a RIFF file whose head stays the same size. That copy is the whole cost.

My plan is to describe the new file as a sequence of runs instead of as bytes. A run is either new bytes, held in the buffer, or old bytes kept in place, which are neither read nor written. Keep appends a kept run at the end. Claim keeps working as before for new bytes. The buffer now counts held bytes separately from the file length, so Reserve copies only the held bytes when it grows. A CarryOver helper decides between the two cases. If the source reader stands at the image's current length, the bytes are kept. Otherwise they are read into the image as now. That leaves one place to choose, and the builders stop copying audio themselves. I considered a smarter diff against the old file afterwards, but it would still read everything. Deciding at build time is cheap and exact.

Overwrites are the edge cases. Builders seek back to patch size words, so Claim has to find the run at the position. It refuses with a logic_error if that run is kept, or if the overwrite spans past a non-last run. Growing the last run is allowed. A gap past the end still reads as zeros, now by claiming and zeroing it as new bytes. Adjacent runs of one kind are merged. Bytes goes away in favour of Runs and Held, which means the driver has to change too. It should reserve disk space only for new-byte runs, so holes under kept audio stay holes. It should write the last run first, so the RIFF size word in the head is the final write. The fresh RMP3 head builder can also keep head words that already match, except the size word.

Tests should pin down a few things. An unchanged-offset carry-over yields a kept run and no held bytes. An offset mismatch copies the bytes. Overwriting a kept run throws. Gap filling produces zeros. Runs merge. A full in-place edit should leave the audio bytes unread and the file correct.